On the match overview dialog's club page, the travel line from the away club's town to the home club's should grow one step per timer tick by being drawn straight onto the dialog's picture. Today each tick only moves the line's end point and asks for a full repaint of the dialog. That redraws the whole page every step, when the animation should only add the new piece. A later repaint of the page is expected to clear the line rather than draw it again.

Right now `OnTimer` handles `kTravelTimer` by working out `travelPoint_` from `travelStep_` as a fraction of the way from `awayTown_` to `homeTown_`. It then advances the step and calls `Invalidate()`. Any line on screen therefore has to come from the paint path, which rebuilds the whole page on every tick. What I want is for each tick to draw only the new piece onto `Surface()`, from the previous point to the next one. With that, the picture carries the line and nothing else needs to redraw it.

In `OnTimer` I compute the next point the same way as now. I open a `DeviceContext` on `Surface()`, draw the piece from `travelPoint_` to that point, and then store it as the new `travelPoint_`, with no `Invalidate()`. On the first tick `travelPoint_` is not yet set, so the piece has to start at `awayTown_`; otherwise it would start from the origin. The existing stop, where the timer is killed once the steps run out, stays as it is. Any line drawing in `OnPaint` has to go, or the repaint would bring the line straight back. I still need to check that path, and check that leaving the strength page still clears `travelPoint_`.

The test already steps the timer past the last step and checks that the line starts at the away town and ends at the home town. I will add a check on the pixel halfway between the two towns: after the ticks it should be the line's colour, Rgb(196, 32, 32). Then I run `OnPaint` on a context over the same surface and expect that pixel to change, which shows a repaint wipes the line. The test's leading comment should say this as well. The existing checks on the path and on the strength page stopping the line stay as they are.